The test helper that records scripted dialog answers has errors() and questions(), and both repeat the same loop over the shown items, differing only in the kind string. Tests that need the texts of some other kind must copy that loop again. A single general way to get the texts of any kind, in order, is wanted.

Today ScriptedAnswers::errors() walks the shown list and collects the text of every entry whose kind equals "error". questions() is a near copy of it that matches "confirm" instead. Whenever a test needs another kind of shown text, it has to write the same loop again, and the copies can drift apart. I will add one public member, textsShown(kind), that does the filtering and keeps the recorded order. errors() and questions() become one-line calls to it with "error" and "confirm", so their results stay the same. The declaration goes in the header beside the other accessors, with a short comment saying it returns the texts of one kind in order.

I am keeping errors() and questions() rather than inlining the call everywhere, because existing callers probably use them and they read well. The kind is compared exactly, so a kind that was never recorded simply gives an empty list. A test should check that textsShown returns only entries of the requested kind, in the order they were shown. It should also check that errors() and questions() still return what they did before.